In the non-motor policy form, the two read-only uppercase-amount fields (金额大写 for 财产损失保险保险金额 and for 还贷保证保险赔偿限额) are wiped along with everything else when the form is cleared. They can end up blank even though an empty amount should read 零元整, which is also what a save stores. These texts should always match their amounts, including right after a clear, so the screen and the saved record agree.

Each uppercase text is tied to an amount field through `capitals_`, and `refreshCapitals` rewrites every text from `capitalAmountOfText` of its amount's plain text, with an empty amount giving 零元整. The clear routine, though, treats these texts like ordinary fields. Their declarations in `nonMotorFields` carry only `ReadOnly`, so clearing probably empties them regardless of what `refreshCapitals` has computed. The blank text then contradicts the empty amount. Rather than teaching the clear routine a special case, I mark both declarations with `ReadOnly | KeepOnClear`, so clearing leaves them alone. The amounts still get cleared, and the texts are left to follow them through `refreshCapitals`. I still need to confirm that `KeepOnClear` is honoured the way I expect wherever fields are cleared, and that `refreshCapitals` runs after the amounts are emptied.

Because `refreshCapitals` now carries the texts through a clear, I also make it write only when the computed string differs from what the field already shows. Calling `setText` unconditionally can emit change notifications and may mark the form as modified even though nothing changed. That matters more now that a clear relies on this path. A test should clear a form that has both amounts filled and check that each uppercase field reads 零元整 and is not blank. It should also check that typing an amount updates its own text and leaves the other pair untouched.